When a sound starts empty (a new sound, or one whose contents are all cut) and then gets audio pasted in, the wave view does not show the new audio. It opens on a sliver instead of the whole sound. Pasting into an empty sound should show all of it. Later edits should keep the view as any other edit does.

Separately, the horizontal scroll bar's handle does not reflect how much of the sound is visible. The handle should be as long, relative to its groove, as the view is relative to the sound. It should never run past the end of the bar.

SoundView::followLength first handles a sound with no length by setting viewStart and viewEnd to 0. Otherwise it keeps the current span, clamped to the new length, with a minimum of one frame. The trouble is a view that is already empty when the sound grows. Its viewLength() is 0, so the span becomes max(1, min(0, length)), which is one frame. A freshly pasted second of audio therefore shows as a single frame. The fix is to treat a view of nothing as having no span worth keeping. When viewLength() is at most 0, I set the view to 0 through the full length. A non-empty view still goes through the existing span-keeping path, so a second paste leaves the first view alone. Keying on the empty view, rather than comparing the old and new lengths, also covers the case where everything is cut and then pasted back.

For the scroll bar, SoundView offers thumbPosition but nothing for the page size. I want a thumbPage that gives the visible fraction of scrollRange, rounded, clamped to between 1 and scrollRange, and equal to the whole range when the sound is empty. A one-frame view of a billion-frame sound then still gets a handle. Because the page rounds while the position truncates, the two can add up past the range. thumbPosition should therefore be capped at scrollRange minus thumbPage. The window code that sets the bar's pageStep probably needs to use this, and that still needs a look.

To test an empty sound, the ShownSound fixture must be built with length 0. It currently always inserts a silence region, and a zero-length region is probably not wanted, so I insert it only when the length is positive.

The tests should pin these cases down:
- A new sound with one paste of 44100 frames shows 0–44100.
- A second paste of 22050 keeps the view at 0–44100.
- A 1000-frame sound that is cut empty and refilled shows 0–1000.
- A single pasted frame shows 0–1.

A table should also cover page and position:
- Half views at either end give 8192.
- A full view gives 16384.
- A 67914/88200 view rounds to 12616.
- The last frame of a billion gives page 1 at 16383.
- An empty sound gives the full page at 0.

Every row should also check that position plus page stays within scrollRange.